The test helper can dump table rows only from its own temporary database. Tests also need to compare the contents of other database files, for example a copy or a file written somewhere else. They should get the same typed, ordered row output for any path, without needing a temporary database instance.

Right now GeciciVeritabani::Dokum is a const member function. It opens a raw GeciciBaglanti on yol(), runs "SELECT * FROM … ORDER BY Kimlik" for each requested table, and returns typed lines such as "qlonglong:5" or "NULL". Because it takes the path from yol(), a test cannot dump a file it did not create through this helper. I could copy the query loop into each test that needs it, but then the formatting might drift from the one that undo checks depend on.

My plan is to make a static overload that takes the path as its first argument and keep the existing member overload as a thin inline wrapper that passes yol(). That way current callers and the default table list stay the same. Only the definition's signature and its yol() call change; the body depends on nothing else from the instance. A test should show that the static form on the helper's own path gives the same lines as the member form, and that a table missing from the file still gives no rows.